Paging backward through a Plucker book can pick the wrong style for the first line of the page it lands on. This happens when a heading begins with a link. A backward scan for attribute codes can read the link's argument bytes as a style code and restore the wrong attributes. The computed previous page then lays out differently from the page reached by reading forward, so pages do not meet cleanly. I want backward paging to use the same styles that reading forward finds. The tests should cover headings that open with a link.

Today findPrevPageIndex lays out lines forward from a paragraph end found by findNewParagraphBack. It keeps a ring of LineStart entries and picks the line start it wants. Each entry carries the position, the paragraph flag, and only the preformatted bit of m_lineStartStyle. For a Plucker book it then calls findPluckerAttrBack(result) to rebuild the attributes by scanning backward for codes. That scan is unreliable: a link to record 17 leaves the bytes 00 11 followed by "x" just before the text, and read backwards those look like a style code. The heading then gets the wrong style, and its taller lines fit differently.

The forward layout already knows the exact style at every line start, because every attribute starts afresh at a paragraph end. So I store the whole TextStyle in LineStart instead of just the preformatted bit, and take the found line's style when the search succeeds. There is one exception. If the layout began at m_backwardFloor rather than at a real paragraph end (other than offset 0), the starting style is not known. In that case I leave the style unset and fall back to findPluckerAttrBack, as before. I use std::optional to mark the difference. Everywhere the code reads the preformatted flag now goes through found.style.preformatted.

For the test, pluckerHeadings gets a linked option. Each heading paragraph becomes the style code, then a link to record 17 around "x", then the text. A new "linked.pdb" row goes into the existing check that a computed page ends where the next begins. That checks that backward paging agrees with forward layout when a heading opens with a link.